When a nonogram level cannot be played, the game leaves the player on an empty board with nothing to do and no explanation. This happens when the level file does not load, when its picture is unusable, or when the board's or tools' pictures were never loaded because their resource list failed. The bonus round has the same problem. The player should be told that the level could not be loaded, with the shared "GS_LevelNotLoaded" screen. When that notice closes, the player should go back to where the level was chosen, with nothing recorded as completed.

Right now Show prepares the screen and then always sends kCommandStartLevel to the board. The board already refuses a level it cannot play: it logs a "NONOGRAM" line, empties itself and stays in mode 0. The screen never asks about this, so the player sits on a dead board. There is also a case the board never sees. If the resource list for the board or the tools fails to load, the widgets name pictures the engine does not hold. The board then starts a level on invisible parts, and that cannot really be played either.

I check both causes in Show. First I walk the board and tools widget trees, looking for any TResourceWidget whose GetResourceName is non-empty but which GetEngine()->GetResource cannot find. Any such missing name means I log it and skip starting the level. Starting it anyway would only lead to a refusal or a half-drawn board. After that, if anything was missing or the board's IsRefused reports true, I show the notice. I do the resource walk in the screen rather than inside the board because the tools sit outside the board, and the screen owns both. Relying on the board's refusal alone would miss the missing-picture case.

Showing the notice can fail, for example if GS_LevelNotLoaded itself is missing. TellLevelNotLoaded therefore falls back to closing the screen straight away with "level_completed" = "no" and returns false. That way the player is never stranded. When the notice closes normally, ChildScreenClosed leaves with that same answer, so the scene sees a level that was not played and records nothing. The bonus screen shares this helper. There a kEventBonusFailed from a refused control means "never played" rather than "lost", and the round is given up when the notice closes. The header comments need updating to describe the new failure path and the IsRefused contract. Separately, the image widget's black cover for an undecoded JPEG keeps a covered screen from showing through.

Tests should cover several cases. A level whose file fails to load should show GS_LevelNotLoaded, and closing it should leave with level_completed "no". A board or tool widget naming an absent resource should not send the start command, should log the name, and should show the notice. When the notice screen cannot be shown, the game screen should close at once with "no". A normal level should start with no notice. The recursive walk should return the first missing name it finds in the tree and tolerate null roots.